Any source file that includes <windows.h> has every fopen call silently rewritten to map Windows-style paths. This is surprising, and it also catches calls that are given ordinary POSIX paths. Path mapping should happen only where the saver actually names a file the Windows way, such as media files, the media archive and c:\TreeError.er. Plain fopen should behave as standard fopen everywhere.

Right now the media archive code calls plain fopen in three places: the minizip open hook OpenArchiveFile, OpenMediaArchive, and ReadLooseMediaFile. They only map paths because win32_files.h defines fopen as a macro for Win32OpenFile, and the <windows.h> umbrella pulls that header in. The redirect is invisible at the call site. It applies to every translation unit that includes <windows.h>, so a fopen there on a native path gets mapped too. I'd rather drop the macro, and its stdio.h include, than try to work around it case by case. Each place that takes a Windows-style name should call Win32OpenFile explicitly and include win32_files.h directly. The header comment says the Windows build has the same call on native paths, so the explicit call is portable.

In this file, ReadLooseMediaFile turns '/' into '\' before opening, and Win32OpenFile maps it back, which is fine. The minizip hook keeps its read-only check. Other files need the same treatment: the error file's "r+" then "w" fallback, and the command-line/current-folder code. I still need to check every other fopen in files that include <windows.h>, because none of them will be mapped any more. A test should confirm that media loading and c:\TreeError.er still resolve under the per-user drive_c folder.